The three startup pages (configuration, detection and the main programming window) reach the application through a global accessor rather than being handed it. That ties them to one process-wide instance, so tests and screenshots cannot build them against a chosen application. Each page should receive its application explicitly.

QtStartupPages builds CConfigurationDialog, CDetectionDialog and CLoadAndWriteDialog from `boxes_` alone, so the pages find the app themselves. CDetectionDialog calls `theApp().Engine()` while constructing its detection. It calls `theApp()` again later to read the device name and firmware version for the success box. CLoadAndWriteDialog's control is probably wired the same way. The pages are constructed in more than one place. The screenshot test constructs them too, and can only get whatever the global returns.

The constructors are changing to take a `CBootloaderApp&` first, ahead of `boxes`. That is a little redundant in production, where it is still the one app. But it lets the detection page keep `app_` and read the engine and device data from it, and it makes the dependency visible in the signature. Here QtStartupPages passes `app_` to all three pages. The screenshot test passes `theApp()` for now. Other callers, such as UI tests that build the main window, still need a look, because the new parameter has no default. A test should construct a page with an app it controls and check that detection results and version text come from that instance.